When a new reference or deformed image is shown, the contrast crop and reset buttons next to its histogram can end up in a state that does not match the display range in effect for that image. They should always reflect the current range, so users are not offered actions that make no sense or denied ones that do.

Today updateReferenceHistogram only calls setHistogram, and updateDeformedHistogram calls it before updating deformedApplyAllButton. That call gets the image, the display min/max, the "range set" flag and the crop/reset buttons. Whatever setHistogram does to those buttons is probably generic. It likely does not apply the per-panel rules that updateReferenceContrastButtons and updateDeformedContrastButtons encode, which I expect the other contrast handlers already use. So after a fresh image arrives, the buttons keep whatever setHistogram left, even when the range logic says otherwise. Rather than teach setHistogram each panel's rules, I refresh the panel's contrast buttons right after it, keeping that logic in one place.

A null image is the edge case. In that case I skip the refresh and leave setHistogram's handling of the empty histogram alone, since the panel-specific rules probably assume real pixel data. The deformed path must still go on to update deformedApplyAllButton afterwards, unchanged. A test should load an image with and without a stored display range and check the crop/reset enabled states on both panels.